When saved lithograph state carries version 0, loading it fails with "state version 0 is newer than this build supports (3)". That is plainly wrong, because 0 is older, not newer. Version 0 was never a real format, so the error should say the state is damaged.

Right now the version check in the decoder probably treats every version it does not accept the same way and reports it as newer than the supported version. For 4 that fits, since 4 is above 3. For 0 it is wrong: the tests expect "state version 0 is newer than this build supports (3)", which misleads anyone trying to figure out why a state will not load. No version 0 format ever existed, so a zero in the header means the bytes are corrupt. It does not mean a user needs a newer build.

I'll split the rejection into two cases. Versions above the supported one keep the "newer than this build supports" text. Version 0 gets "state version 0 does not exist (the state is damaged)". I still need to look at how versions 1 to 3 are dispatched in the decoder. The codec test and the plugin test that checks damaged states change nothing both have a "version 0" case, and both should expect the new text. Their "version 4" cases should keep the old text, which confirms the two paths stay separate.